Panels and lists that are given a fixed light background, such as white panels or the sky-blue failure list, still take their text colour from the desktop's palette. Under a dark theme that text can come out light on light and become hard to read. This also applies to disabled text and to placeholder text. Wherever the program sets such a background, the text on it should stay readable on any system theme.

Right now SetBackground, SetTextBackground and SetTextColor all go through one helper, SetRole. It copies the widget's palette, changes a single role and puts the palette back. So SetBackground changes only Window, and SetTextBackground changes only Base. The matching text roles, WindowText and Text, keep whatever the platform theme supplies. That is the cause: the background is fixed by the program, but the text colour follows the theme. Setting the text colour at each call site would work too, but it would be repetitive and easy to forget. The better place is the helpers, since a chosen background always needs a matching ink.

I plan to drop SetRole and write out the palette changes in each helper. SetBackground sets Window, sets WindowText to kInk, and sets Disabled WindowText to kDisabledInk. SetTextBackground sets Base, sets Text to kInk, sets Disabled Text to kDisabledInk, and sets PlaceholderText to kDisabledInk. setColor without a group applies the colour to every group, so the disabled colour has to be set after the general one or it would be overwritten. SetTextColor keeps its single role. A test should check that a widget given a background reports kInk for active text and kDisabledInk for disabled text, even under a dark palette. kInk and kDisabledInk probably still need to be defined with the other colours.